The drawn modem-line lamps don't match the pictures they replace. The ring lamp is labelled "RING" where the pictures say "RI", the label found on connector pin lists. All four names are drawn in black where the pictures use dark red. Make the drawn lamps match the pictures.

Right now DrawLamp shades the ball and then writes the line name at 16, 5 with DrawPixelText, using the kCaps7 face. The name comes from kLineNames, and the colour is fixed at Qt::black. The name table reads "RING", "CD", "CTS", "DSR". Two things are wrong compared with the pictures: the first entry should be "RI", and the text colour should be dark red, (128, 0, 0). Both are data fixes. I'll change the table entry and pass a named dark-red constant in place of Qt::black. That keeps the colour in one place beside the names, so I don't have to repeat a literal in the call.

A test should check every non-white pixel from column 15 onward in several lamp bitmaps. Each one must be exactly (128, 0, 0). That assumes the ball and its highlight stay left of column 15, which is worth confirming against the geometry. Antialiasing is already off for the text, so there should be no blended edge colours. The test should also compare name widths: "RI" must be narrower than "CD", "CD" narrower than "CTS", and "CTS" as wide as "DSR". This pins down the "RI" text without needing pixel-exact glyph comparisons. The existing test that the four names differ still holds.